The results view picks file-type icons from its own idea of a name's extension, which can disagree with the extension the results saver uses for the same item. The icon should reflect exactly the extension the saver would use, including for non-ASCII names.

Today nameExtension returns whatever follows the last '.' in the QString, or an empty string when there is no dot. The saver has its own rule, itemExtension, which works on a std::string_view. Two independent rules can drift apart, and then the icon shown for an item would not match the file that actually gets written. Rather than copying the saver's rule into Qt code, I will have nameExtension encode the name as UTF-8, call itemExtension on those bytes, and decode the result. This keeps a single definition of the rule. The header comment will then just describe nameExtension as itemExtension for a QString name.

The conversion needs care with sizes: qsizetype and std::size_t have to be cast explicitly both ways. Non-ASCII names are the main risk. Decoding stays clean only if itemExtension returns a slice that starts and ends on character boundaries. That probably holds if it cuts at an ASCII '.', but I want to confirm how it chooses the cut. Tests should pin a few cases: a name with no dot gives an empty result, a name with several dots, a name containing multi-byte characters before and after the dot, and agreement with itemExtension on the same input.